Checking the panel data and reporting bad fields is written twice in the main window: once for saving a configuration file and once for writing a radio. The two copies already behave differently, and none of it can be used without the window, so a command-line front end cannot reuse it. Both paths should report problems the same way, from code that does not depend on the window.

Today BuildForFile blanks the image and calls BuildConfigurationData. It then colours every stored field back to Window and switches on the outcome. InvalidFrequency turns the field red and shows the syntax-error box. NotANumber shows the conversion error, turns the field red and focuses it, but never shows the panels. BuildForRun in the command file repeats nearly the same code with its own ordering, and it does call ShowConfig. I am moving the command flow into an engine that talks to a CommandHost interface, and BuildDataReporting becomes the one reporter.

BuildForFile therefore makes a Host around the window, passing ButWrFile as the command's button. It returns true only when the outcome is Complete, so both error outcomes still give false. The include changes from TFUser.h to TFUserHost.h, plus CommandFlow.h. One behaviour change follows: a non-numeric field during a file save now also brings the panels up, as it already does for a run. I accept that because the operator has to see the field to fix it.

A test should pin down three things. Stored fields are unmarked. Each error outcome marks the right field and shows the right box. Only Complete lets the file be written.